When a restart is accepted, the picture's sentence changes: it gives the regime, the Mach angle and the emission interval. A screen reader user only hears the new sentence if the picture has the focus, and Orca with Qt 6.4 does not even speak that. The new sentence should be announced wherever the focus is. It should be spoken once after the user stops changing the parameters, not at every step of a scroll bar. Nothing visible should change on screen.

Today `describePicture` puts the sentence into the picture's tool tip and its accessible description, and `machAnime` calls it after each restart. A screen reader speaks a changed description only for the control that has the focus. The focus is usually on a text box or a scroll bar, so the change goes unheard. Orca 43 also cannot read the description-change events that Qt 6.4 sends. A live-region property is not available here. What Orca does speak is a notification that shows. So I am declaring a `PictureNotice`, a QObject tied to the picture. It shows an invisible notification inside the picture whose name is the sentence, and it shows it anew for each sentence. `describePicture` will return the sentence so that `machAnime` can hand it to `tell`. The main window keeps a pointer to the notice, and `installAccessibility` must also install the notice's interface.

Scroll bars restart the wave on every step, and a held arrow would flood the reader with sentences. A QTimer therefore waits for the changes to pause. The notice also holds off while a bar reports `held()`, meaning a key, an auto-repeat or a dragged thumb. The key-held flag has to clear on a non-repeat release, on loss of focus and when the bar is disabled. Otherwise a warning box that steals the release would silence the notice forever. Tests should pin down that `sentence()` holds the latest sentence after `tell`, and that the notice is not told while a bar is held.